Building a column from a pandas-like frame can number cells wrongly. Reading a cell may run Python code, such as isoformat or str on an int subclass, that replaces other cells of the frame. A freed object's address can then be reused by a new object, and the new object is taken for the old one. Each distinct cell must be numbered correctly even when reading cells runs such code.

The FieldColumn constructor scans the rows and looks each cell's PyObject up in `keys` by its address, as a uintptr_t. When `added` is true it records a new distinct value and calls `cells.Append`. Append may call into Python, for example isoformat or str of an int subclass, and that code can replace cells of the frame. When a cell is replaced, the object the scan already numbered may be freed, and a later object can be allocated at the same address. `keys.Find` would then return the old number for a different value, so the column is silently wrong.

My fix is to take a strong reference to every object when it is first numbered, kept in a local vector of py::object that lives until the scan ends. This costs one reference per distinct value, not per row, because the reference is only taken in the `added` branch. Repeated objects hit the existing entry and add nothing. I also need to check the `last`/`last_number` shortcut. It compares by pointer too, but it only ever holds an object that has already been numbered, so the vector probably covers it as well. A test should use a cell whose str or isoformat replaces other cells in the frame, then check that the distinct values and their numbers match the frame's contents.